Each rider's tick should be able to run beside other riders' ticks. Today it creates its one-step motor and soft-contact joints directly in the shared ODE world while it runs. Those joints should instead end up in the world in a fixed order, by rider slot. Then running ticks side by side keeps the world valid and the results repeatable.

Right now one_step_motor lives privately in another source file and calls dJointCreateAMotor on the shared world and contact_group. soft_contact and soft_friction_contact probably create contact joints the same way. All of these run inside bike_tick, so two riders ticking at once would touch the same world, and the joint order would depend on scheduling. That breaks determinism. Locking the world would fix the race but not the order. So each tick records what it wants in its own Rider::pending_joints, and the joints get made afterwards in slot order. I'm using a per-thread "current list" rather than threading a list parameter through every helper that makes contacts and motors.

In this header I declare one_step_motor here so other code can call it, and add joints_defer and joints_make. With no list named, the helpers keep their current behaviour. With a list named, they append a PendingJoint, and the contact helpers return null. Callers that use the returned dJointID need a check for null. joints_make must create the joints in recorded order and clear the list. bike_free must free the array. Tests should check two things. First, plain bike_tick still gives the same results. Second, deferred ticks followed by joints_make in slot order match a sequential run.